One test case in ReportTextLayoutsPdfTest, TextsLandWhereDrawTextPutsThem, spells its Unicode text with hex escapes that do not end where they are meant to. The compiler rejects or warns about it, or the string comes out wrong. The test should build cleanly and exercise exactly the intended text.

The right-aligned Unicode entry is built with QString::fromUtf8 from a literal where the escape \xb6 is followed directly by "de". A C++ hex escape takes every hex digit that follows it, so the compiler reads \xb6de as one escape with a value far too large for a char. Depending on the compiler, that is an error, a warning about an out-of-range escape, or a silently wrong byte. Either way the second byte of "ö" and the letters "de" are lost, so the string no longer reads "Ünicöde € 5" and the case no longer tests what its table entry claims.

I will split the literal right after \xb6 so adjacent-literal concatenation ends the escape. I prefer this to writing "d" and "e" as \x64\x65, because it keeps the text readable. The other escapes need a look too. \xe2\x82\xac is followed by a space, and the Hebrew entry ends its escapes before a space, so both are fine. The font, alignment and flag for this entry stay the same.